The R38/R39 benchmark reports one figure for loading the answers into the work table: parsing both answers and writing the rows together. That figure is compared with a PostgreSQL COPY of the same rows and should stay within three times it. When the ratio drifts, the output does not say whether the time went into reading the answers or into writing the table. The benchmark should also report how long reading the answers takes, as part of the total. The pass/fail verdict should stay the same.

Today each run starts the timer, builds the rows for R38 and R39 with FGCR_Stima_Rows, calls replaceTable, and records one elapsed time in ours. A COPY of the same rows gives the baseline in copies. The median of three runs of each gives the ratio, and the memory high-water mark is tracked alongside. Other code around it is being reworked for reading speed: the answer reader now reads through a device, raw element copying is cheaper, and toFiniteDouble checks numbers by hand instead of with a regular expression. So I want this benchmark to show the reading share on its own.

The simplest way is to take a reading from the same timer right after both FGCR_Stima_Rows calls, before replaceTable. I don't want to restart the timer, because ours must stay the full elapsed time so the ratio against COPY keeps its meaning. The read time is therefore a prefix of the total, and the message says "of which" to make that clear. I keep it in a reads vector beside ours and copies, sort it, and print the median, reads[1], as the others do.

There are exactly three runs, so index 1 is the median. It is a median taken on its own, so it need not come from the same run as ours[1]. That is good enough for a breakdown. The exit condition still tests only o / k <= 3 and the memory bound, so the new figure is informational and cannot fail the run. The printf argument order must follow the new format string: the reads value goes after the ratio and before the memory figure.